The mobile-type dispatch operations write their call and answer trace lines through a separate, dispatch-only include with its own pair of macros. The general trace header already has a level-gated info line, but nothing for call and answer lines at a level the operation picks. Any other operation that needs call/answer tracing at a non-default level would need yet another special-case header. I want the general trace facility to cover call and answer lines at a chosen level, and the mobile-type code to use it, with the dispatch trace output staying as it is.

Right now `_Mob_ZavGetMobileType`, `_Mob_ZavGetMobileTypeString` and the `readByType` template in the sibling file trace through `OP_DISPATCH_CALL_LINE` and `OP_DISPATCH_ANSWER_LINE`, which come from `ops/dispatch_lines.hpp`. The shared trace header only offers a level-gated info line, where `op.traces(level)` guards `writeOpInfoLine`. So the dispatch case is a special header that hard-codes one level for one family of operations. The need is not a bug in the output. The level should be a parameter, not baked into a macro name.

I'll add two macros to the trace header, next to the existing level-gated info macro and in the same do/while form. The call variant checks `op.traces(level)` and passes `op.callerFile()` and `op.callerLine()` to `writeOpCallLine`. The answer variant passes `op.status()` to `writeOpAnswerLine`. Each call site then names `TRACE_LEVEL_DISPATCH` explicitly and drops the `dispatch_lines.hpp` include. Another option is to keep the dispatch macros and make them forward to the new ones. That would leave two spellings for the same thing, so I'll switch the call sites directly. I still need to check whether anything else includes `dispatch_lines.hpp` before deciding whether it can go. I also need to confirm that the new macros produce the same lines the old ones did.

Because the guard sits inside the macro, format arguments such as `Get_cEZavMobileType(type)` in the answer line are only evaluated when the level is traced. The status handling is unchanged: a null output pointer still sets `MOB_ERR_LIBRARY`, and the answer line reads `op.status()` afterwards, so it reports that error. A test should check three things. At `TRACE_LEVEL_DISPATCH`, both getters and a `readByType` caller emit a call line with the caller's file and line and an answer line with the final status. Below that level, no lines are written. A null output argument yields `MOB_ERR_LIBRARY` both in the return value and in the traced answer.